The quorvantine plug-in opens with all 128 programs named "Untitled", and it has no version handling for the state documents it restores. It should start with its factory bank loaded. State written by versions 1.9, 1.5 and 1.1 should load as it is, 1.0 state should be converted, and anything else should be refused, so that old user presets keep working and unknown ones are not half-applied.

Today AlxQuorvantineModule inherits AlxModule's empty loadFactoryBank, so the plug-in starts with "Untitled 0" to "Untitled 127". It also inherits the base class's checkStateXml, which is the gate that setBankState and setProgramState call with "fxb" or "fxp" before applying a document. I am giving the module overrides of both. loadFactoryBank forwards to alxLoadFactoryBank, and checkStateXml forwards to alxCheckStateXml. I keep the real logic in those plugin helpers so the header only declares the hooks. convertLegacyState and mapLegacyParameter are virtual, so a derived module can remap a legacy parameter number to a moduleId, a parameterIndex and a negative flag without copying the gate.

The base state paths are moving into alxApplyBankState and alxApplyProgramState. A user's file load then reports failure when the gate rejects the document. The host's chunk path stays silent. The filter test should pin program 0 to "Quarter Stabs" and program 127 to "Untitled 127". Further tests should check that a 1.0 document is converted, that documents of other versions are refused, and that loadBankFile returns false for a rejected document.